Frame steps and jumps to the next cut are lost while the preview rebuilds, because there is no player then. The playhead should still move, and the rebuilt preview should start where it was left. The app-level test fixture should also let other scenarios open their own project files the way the command line does. Its ruler-seek helper should expect the landing time on the open project's own frame rate, not a constant fps.

Today `TimelinePreviewEngine::seek` returns at once when `avPlayer_` is null. It calls `onComplete(true)`, but it never clamps the time, never snaps it to the frame grid and never calls `setPlayhead`. So a frame step or cut jump made mid-rebuild is dropped. I'll move the null-player check below the clamp, snap, `setPlayhead` and fade update, so the move is kept. The new player is then put at that playhead when it is installed, which probably already happens on install and still needs a look. An engine test should rebuild with no player and make a step and then a cut jump. It should then finish the rebuild and check that the last seek on the new player and the playhead both land on the cut.

In the app scenario fixture, `SetUp` makes the window, shows it and opens `Scenes.tavlek` inline. I'll factor that into `openInWindow(file)`, which works the same way for any file. Because its `ASSERT` only returns from the helper, `SetUp` must check `HasFatalFailure()` afterwards. `seekWithRuler` floors against `ScenesProject::fps`. That is wrong for other projects, so it should use `engine().frameGrid().rate()`. The header comment should say the playhead lands on the start of the project's frame.